When the swarm cannot compare two particles' best values while choosing the initial best, it panics with only "failed to compare". That gives users nothing to act on. The message should say which particles were involved and what values they held.

Right now initial_best walks the particles, keeping a pointer to the current best and calling PyWrapper::compare on its best_value against each later particle's best_value. If compare returns an empty optional, the code calls panic("failed to compare") and stops. It does not say which two entries were being compared or what Python objects they held. The typical cause is probably an objective returning something non-orderable, such as a mixed type or a NaN-like object, so the user needs to see those values.

Since panic already accepts a list of context strings, I pass one context line instead of inventing a new error path. I get the current best's index from pointer arithmetic against particles.data(), and i is the other index. Each value goes through short_repr, which needs python/error.hpp included, so large objects stay readable. A test should feed an incomparable pair and check that both indices and both reprs appear in the panic context.